The simulated recorder always recognises a frame the master sends again after a lost reply: it answers again and takes nothing twice. Some real recorders don't do that. They execute every frame they receive, so a repeated write stores its data twice and a repeated read returns the next block. We need a per-device setting in the JSON configuration, "repeatedFrames" with the values "recognise" or "takeAsNew", so that the host's handling of these recorders can be tested. An unknown value should be reported as an error.

Today readDevice in the config parser accepts a fixed set of keys and rejects anything else, so a "repeatedFrames" entry would fail. DeviceConfig is gaining a repeatedFrames field that defaults to Recognised, and the recorder consults it in its write and read handlers, in firmware-section handling and in deletion start. That leaves the parser needing three things. It has to list the key among the allowed ones. It has to read the string only when the key is present, so existing configurations keep the default. It has to fail with a message naming both accepted spellings when the value doesn't match. I'm adding a nameOf / repeatedFramesNamed pair, declared in the header, that loops over kRepeatedFrameBehaviours. Keeping the spelling in one place means anything that writes configurations uses the same names as the parser. It is also better than a pair of string compares inline in readDevice. Both go outside the anonymous namespace because the header declares them.

Edge cases: a non-string value becomes an empty string through toString and is rejected. Matching is case-sensitive. Parser tests should check that the key is absent by default, that "takeAsNew" gives TakenAsNew, and that a bad value fails with that message. The recorder behaviour itself is covered by a test that sends a repeated write frame and a repeated read request.